The About dialog can't be used without a mouse, and screen readers get little useful from it. Its program icons, book covers and the text links (the website link and the MySpace and Facebook links) only respond to a left click. Tab never reaches them, and Enter or Space does nothing. Assistive technology also doesn't announce the window as a dialog. The pictures have no spoken name, and the links aren't reported as links. Keyboard and screen-reader users should be able to reach every icon, cover and link, hear what each one is, and open it the same way a click does.

Right now fSHAREDAbout builds two rows of picture labels. Image1 holds the program icons, each with a tooltip taken from the program description and a "Tag" property naming its page. Image2 holds the book covers, with the book title as the tooltip. There are also three text labels: Label5, lblMySpace and lblFacebook. An event filter watches these labels. On a MouseButtonRelease with the left button, it dispatches by identity to Image1_Click, the Image2 handler, or the label click handlers. No other route opens them. QLabel accepts no focus by default, so Tab skips them. The accessible name of a pixmap label is empty, and nothing tells assistive technology that the window is a dialog.

The main fix is to treat a key press as an activation in the filter that already exists. I won't write a second code path. I'll pull the test out into a small isActivation helper. It returns true for a left-button release, as before. It also returns true for a KeyPress of Return, Enter or Space when no modifier is held. I mask out KeypadModifier before that comparison, because the numeric pad's Enter carries that modifier and should still count. Any other combination, such as Ctrl+Space or Shift+Enter, falls through to normal handling. When the event is a key press that was acted on, the filter returns true so the label doesn't also pass it up to the dialog, where it could trigger a default action. Mouse releases keep their old fall-through to QWidget::eventFilter, so click behaviour is unchanged.

For keys to arrive at all, each of these labels needs a focus policy. I'm choosing StrongFocus so Tab and a click both give focus. QLabel draws no focus cue of its own, so I'm adding a dotted-border rule in a stylesheet that applies only on focus. Otherwise a keyboard user can't see where they are. The event filter is currently installed on Image2 and the three text labels, and the Image1 icons need it too. Presumably they already have it, since the filter handles Image1_MouseMove. That still needs a check when I wire focus over Image1 + Image2 + the three labels.

For assistive technology I'm using AccessibleRole::set from platform/forms. It sets the dialog itself to QAccessible::Dialog and every icon, cover and text link to QAccessible::Link. The pictures get their tooltip text as their accessible name. That text already describes them, and reusing it keeps it in step with whatever text the pictures get. Text links already expose their text as their name. The test suite expects a Link role to offer a press action that opens the link, like a key press does. I need to check that AccessibleRole provides this, and it probably routes through the same event filter. The updater window gets the Window role in the same pass.

Edge cases: key repeat on a held Space could open a page more than once. I'm accepting that, as it matches how buttons behave. A label that isn't any of the known targets but still reaches the filter does nothing, apart from the key being consumed.

The test should show the dialog, wait until it is active, and check that the dialog's role is Dialog. It should then collect every label whose object name starts with "Image" or whose font is underlined, and expect 18 icons, 4 covers and 3 links. For each one it should check the Link role and a non-empty name: the tooltip for pictures, the text for text links. It should also check that Tab focus is allowed. Finally, with a recording shell installed, Return, Space and the accessible press action should each open exactly one page.